When the material dialog opens on a file that has no records, it shows a blank material. Filling the list puts the default "Standard" material into that file, but the dialog does not show it. Pressing OK then saves the blank material over the default and loses its processes. The dialog should show the default material it just created, so that saving keeps it.

Right now InitDialog opens m_file, looks up the current name or falls back to First, and calls LoadCurrentRecord only if the file is valid. It then calls ReopenGlobal and FillMaterialList. On an empty file nothing is loaded. FillMaterialList writes the default material into the file, so afterwards there is a record, but the working material is still the blank one. OK then writes that blank material back over the default.

I could make FillMaterialList load whatever it creates. I'd rather keep the fix in InitDialog: I remember whether the first load succeeded, and if it did not and m_count is greater than zero after the list is filled, I reopen the file, go to First, load that record and fill the list again so the selection matches. If the file is still empty, nothing changes. A test should open an empty file and check three things: the only entry is "Standard", the name, the process kinds and cells are shown, and after OK the file holds a single record that keeps the default processes.